The "Ente gestore" menu entry and the three entries under "Stampe" (Elenco scadenze, Elenco festività, Elenco scadenze annuali) don't do anything yet. The "Stampa scadenze generali" button on the deadlines search panel is also greyed out. Users need a way to view and edit the managing institution's details, and a way to print the deadline, holiday and annual-deadline lists. The print entries should open only the print preview and should not bring up the main window. Printing from the search panel should work too.

Right now the main form builds a page for "Ente gestore". It gives that page its own exit button through addPageWithExit with "BitBtn5", but nothing fills the page. wireMenu has no entry for Entegestore1, Elencoscadenze1, Elencofestivit1 or Elencoscadenzeannuali1. The search panel disables bbt_sta_scad with a note that printed lists come later. So I need a real institution page and a printing component, both built alongside the deadline, settings and table pages in setDataModule, plus the menu wiring for them.

I'll give the institution editor its own widget, built against the data module and placed in p_ente. That widget should own BitBtn5, so p_ente becomes a plain addPage and the exit button is hooked up through closesWindow. This matches how the settings page already does it. The menu handler calls the page's open() first and switches with showPage(p_ente) only if open() succeeds, the same pattern as configureMail with m_settings. For printing, one object handles all three lists and is selected by an enum. I prefer that to three separate report classes. The menu entries call a reloading print, so the preview shows fresh data, and they deliberately never call showPage. That way the main window doesn't come forward. The search-panel button calls the plain print inside guarded, and I re-enable that button.

Reloading the deadlines list for printing can make the deadline page stale. So I'll connect the printer's reloaded signal and call m_deadlines->refreshLists() only when the list is Deadlines. Holidays and annuals don't feed that page. The query module also needs annualDeadlines, ordered by mese then giorno, and institution. The header needs the new members and slots.

Tests should check four things. Each menu entry reaches the right list. The print entries leave the current page unchanged. A failed open() does not switch to p_ente. The deadline page refreshes only after a Deadlines reload.